The simulated SPAT4 site's fault injection can delay or drop requests, truncate answers, send 500, empty bodies or error pages, and stop the service. It cannot answer with an HTTP redirect. So there is no way to test how the download and login code behaves when the site sends it somewhere else: to plain http, to another host, or to another port. I want a redirect fault on the command line that names where to send the client and, optionally, which 3xx status to use. A redirect with no address should be refused.

Today KindFromName knows only delay, drop, truncate, 500, empty, error and stop. ApplyOption takes handler, path and the other rule options, and Parse checks only that a delay has its ms. Decide adds a matching delay rule's ms and copies the matching rule's kind into the decision but carries nothing else. A redirect needs two more pieces of data to travel from the rule to the server: the Location and the status. So FaultRule and FaultDecision each get redirectTo and redirectStatus, and Decide copies both alongside the action. The server can then send the status and a Location header without looking the rule up again.

Parsing adds "redirect" to the name table and two options, to= and status=. An empty to= fails, and Parse rejects a redirect with no address, much as it rejects a delay without ms. I limit status to 301, 302, 303, 307 and 308. Any other value would not exercise redirect handling, so "status=200" should fail. The default stays 302 when no status is given. Options can come in any order, so the missing-address check belongs at the end of Parse, not in ApplyOption.

Tests should pin down that a bare "redirect" and "status=200" are refused. A full spec should parse with its status and address, and a redirect without a status should get 302. In the download fixture, redirects to http, to another host and to another port should each arrive as a redirect outcome. Those cases probably go before the service-stopped case, because once the site is stopped it stays stopped.